The library can only draw into a window the host program already owns, and it has no way to read the keyboard or mouse. A host without a window of its own cannot use it. Callers need `InitVexelWindow(width, height, bpp, full, title)`. It should open a captioned or full-screen window of the library's own, return that window's ID, and have input read from that window.

Today InitVexel takes a host window ID and picks TFullVexel or TVexel, closing any previous display first. Before this change InitVexel did not set up lib.input. I want a sibling export that builds the display itself, TSelfFullVexel when full and TSelfVexel otherwise, with the caption passed through. It returns the SDL window ID so the caller can find the window. I keep the same close-first guard so a second open replaces the first cleanly. Both entry points must then bind input to the window of the last display. So after creating the display I reset lib.input and build TInputVx from the window: the passed window for InitVexel, and lib.display->window() for the new call.

Resetting before assigning matters. It makes sure the old reader lets go of its window before the new one attaches. Tests should check the title, the size, and the full-screen flag. They should check that the close box makes DoEvents answer 0 exactly once while the window stays open until CloseVexel. They should also check that keys and mouse events reach Inkey and the mouse readers.